The X11 UI test helpers can't yet check which window a dialog is transient for, or whether one window sits above another. The check-list item-position code also lives only inside one test. New tests for modal dialogs staying above their owner, and for message boxes belonging to the dialog, need these shared.

The helper header only offers input actions today: click, drag, wheel and keys. The check-list test works out a list item's point on its own, inside a local lambda. It uses QStyleOptionViewItem and the check-indicator sub-element rect, then shifts the result from widget coordinates into client coordinates. I want to declare three shared helpers here. OwnerWindow returns the top-level widget that a widget's window is transient for, as the window manager reports it. ListItemPoint moves the item-point code out of the test and also scrolls the item into view first. StackedAbove compares the window-manager stacking order of two windows. The first two return null or a {-1,-1} point when the lookup fails, so a test can detect a missing item or owner instead of clicking blindly.

The header only needs a forward declaration of QWidget, because the declarations take and return pointers. The implementations go in the helper source and probably rely on xserver queries, whose exact behaviour still needs a look. The check-list test switches to ListItemPoint. A new test should pin down three things: a modal dialog's owner is the form it came from, the dialog stays above that form after a click on it, and a message box is owned by the dialog, not the main form.